Several long lines in the TIFF size helper and in the BigTIFF-related tests run well past the project's usual line width and are hard to read and review. They should be reflowed into readable form with no change to what the code computes or checks.

SampleBytesOf opens the file, reads the image length, samples per pixel and planar configuration, then computes the total sample bytes in one long expression: the 64-bit scanline size times the row count times a conditional that gives the sample count for separate planes and 1 otherwise. Pulling that conditional into its own named 64-bit value, planes, and multiplying by it keeps the line short and names what the factor means. The arithmetic stays the same. The original expression already began with a 64-bit operand and evaluated left to right, so the product was always 64-bit. Widening the factor earlier changes nothing, and the chunky case still multiplies by 1.

The same problem sits in other places. RegisteredTiff::Open needs its ImageBytes call wrapped. In the BigTIFF tests, all but one of the inline lambdas passed to fixture::BigTiffProblem go into named locals (classify, cluster and import), and the long gdal_translate call and the streamed messages get wrapped. No behavior changes, so I add no new test. The existing BigTIFF and TiffWriteMode tests should pass as before.